The simulator's refusals come back only in Chinese. A busy auto-function, a caller who left mid-search, a log or column changed during the search, a restore already running, or an unknown training scenario all answer with fixed Chinese sentences. A caller whose Accept-Language asks for English still gets Chinese. These refusals should read in the caller's language wherever they reach the caller, while zh-CN stays the default and keeps today's wording. During an exam the English hints should be cleared along with the Chinese ones, so neither language gives away guidance.

Today the Gateway builds every refusal but internal_error's from a literal Chinese string and passes it to CoreError::refused. The auto-function path has four of them: one for the column already being searched, one for a caller who has gone, and two for results thrown away because the log generation or the column settings changed during the search. restore has one for a second restore, and training_start builds one by joining Chinese text with the scenario id. CoreError keeps this text as what_ and hands it back unchanged, so no door can show it in another language. Whatever the caller's Accept-Language, the text is already fixed by the time the error is made.

Elsewhere CoreError is gaining a Message form: message() gives a key with arguments, and text(locale) renders it. For a Refused error in zh-CN, text(locale) still returns what_ as it is. The doors carry a locale read from Accept-Language, and Status and Reply render the message whenever the locale is not zh-CN. So I only need to give refused a catalogue key, plus named arguments where the text has a slot. The Gateway then says which refusal happened, and the door picks the words. I'll use keys such as sim.auto_busy, sim.auto_caller_gone, sim.auto_log_changed, sim.auto_column_changed, sim.restore_busy and sim.no_scenario, with the scenario's name under an "id" argument. The other way would be to render the text in the Gateway from the caller's locale. That would mean passing a locale into auto_function, restore and training_start, and it would fix the language inside errors that are also recorded in the log. A key keeps the core free of locale and lets each reader choose. Since zh-CN callers read what_, refused probably has to fill what_ with the zh-CN rendering of the key. I need to check that before I rely on it.

internal_error joins a prefix with text from a runtime exception, and there is no catalogue entry for that. I'll wrap it in Message::plain, which presumably renders the same string in every locale. Its wording stays as it is, though it will not be translated.

training_status has two spots. In an exam it clears info.hints so the trainee gets no guidance. Now that a hints_en list exists, it has to be cleared too, or an English caller would still see hints during an exam. The withheld text uses kExamTruthRefused, which now appears to be a key instead of a sentence. I'll look it up with catalogue_text in zh_CN so the field reads as it did before. Leaving the status field itself in zh-CN is a deliberate limit for now: this function has no locale to work with.

Other places have to follow. The catalogue needs zh-CN and English entries for each new key, and the zh-CN entries must match the old sentences word for word. The "id" placeholder must render the scenario name. I should also search the tree for any other code that compares or builds these Chinese strings directly, and check that kExamTruthRefused is not still used somewhere as plain text.

Tests should check that each refusal's zh-CN text is unchanged, and that an English locale renders English for the same error through both the rpc Status and the command Reply paths. The no_scenario refusal should include the requested id in both languages. An exam's status should have empty hints and hints_en, and its withheld text should be the zh-CN catalogue entry. Finally, an internal error should read the same in every locale.